The plan XML pane on the active sessions page dumps the raw showplan as one long unbroken string, which is hard to read or scan. It should show the plan laid out with line breaks and indentation, with no elements lost, and unparseable plans shown exactly as received.

Today ActiveSessionsPage::showRow puts the QueryPlan field text straight into m_planXml via setPlainText, while the graphical PlanView gets the same string through showPlan. Showplan XML from the server probably arrives as a single line, so the text pane is close to useless. I want a ShowPlan::indented helper next to summarize that re-serialises the XML with two-space indentation. Only the text pane uses it. PlanView keeps parsing the original string, so its behaviour does not change. If the input does not parse, the helper should return it untouched rather than an empty or partial document, because users still need to see what came back.

The test should pin down several things. The output has many line breaks, more than 10 for the small sample plan. BatchSequence sits indented two spaces on its own line. Running summarize on the indented text still succeeds and yields the same number of operators and the same warnings as the original. Finally, a truncated input like "<broken" passes through unchanged.